Each part of the wakeup module reads a call row from the table its own way: the grid, the missed-call list, the due-call check and the call log each look fields up by name and convert them separately. Nothing keeps them agreeing on what a call's code, date, time, room, plate and note are, or on how an empty or unreadable date is treated. I want one shared reading of a call used everywhere, so the log's entry for a call matches what the grid and the checks see. It should also spell out when a date or time is written empty.

Today `EventoDaChamada` takes the dataset and a raw row. It builds three small lambdas that find each field by name with `FieldIndex` and format it. A missing field gives an empty string. A date or time that is monostate is written empty, and anything else goes through `ValueAsDateTime` and the log's formatter. The dataset-only overload passes `RowAt(RecNo() - 1)` to it. The grid, `DespertadoresNaoDados` and the due-call check each carry their own copy of this index-and-convert code, so any of them can drift from the others.

Once the call is read in one shared place, the log should build its event from that reading rather than from the row. The code then comes from the shared code-as-text helper, and room, plate and note are copied as read. For date and time I keep the rule explicit. A value that was read is formatted. A value that is present but does not read is formatted as the program's zero, which I infer from the non-empty raw text. A truly empty value stays an empty string. I keep that rule in a short comment.

The overload taking a row goes away. Any caller that still passes `(cds, row, ...)` needs a look and should move to the shared reader or the current-record overload, which now reads the current call directly. A test should pin down three cases: an empty date or time gives an empty field in the event; an unreadable one gives the formatted zero; and for a normal row the code, room, plate and note match what the grid row shows for the same record.